Starting a new game from the menu keeps state from the game that was open before. Card files, info pages, the board link and the autosave copy carry over. The new game's saves then name these files, and Save As copies them. A new game should start clean, linked only to the map it was made from.

Today new_game_menu sets game_file_path, calls new_empty_game, resolves and loads the map, then calls new_empty_game again. new_empty_game resets model fields such as show_pieces_flags and the stack display modes. It does not touch the card decks, card tables, info pages, info_page_index_path, game_map_link_path, kept_board_link or the autosave copy. All of these survive from the previous game. So saving the new game probably writes references to the old game's files, and Save As copies them along.

I will gather the clearing into one helper, forget_previous_game_files, and call it right after the first new_empty_game in new_game_menu. I keep it out of new_empty_game itself, since that runs twice here and probably elsewhere too, and those callers may not want the file links dropped. Because the helper also empties game_map_link_path, I set it to map_file_path after the second new_empty_game, once the map has loaded. A test should open a game that has cards, info pages and a board link, start a new game, and check that its save names only the new map.